Scrolling a canvas region with ScrollDC makes a temporary copy of the whole source area on every call before moving the pixels. A chart that scrolls on each update pays for that allocation and copy every time. Scrolling should move the pixels without the extra image. It must still give exactly the same result in every direction, including diagonal moves and moves as large as the area itself.

Right now ScrollDC works out the source rectangle SSrc and the destination SDest in surface pixels. It then takes `FSurface->copy(SSrc)` into a QImage `Old` and fills each destination row from the matching row of `Old`. The copy is only there so that reads never see pixels that have already been written. I want to move the pixels inside the surface instead. When MY is positive I walk the rows from the bottom up, otherwise from the top down, so each source row is read before anything overwrites it. Within a row I use memmove, which copes with the overlap whichever sign MX has. I could keep a one-row scratch buffer, but memmove makes that unnecessary.

The risk is in the ordering, so I'm adding a test that covers every direction. It includes the combined diagonals {2,-3} and {-2,3}, where the row order and the column overlap have to agree. It also includes {-19,0} and {0,9}, which go past the area's width or height and should leave it untouched. Each pixel of a 20x10 surface gets a distinct colour. The test scrolls the area Rect(1,1,19,9), clipped to itself, and checks every pixel. Pixels in the area whose source also lies in the area must hold the source colour. Every other pixel, including the exposed strip and the border, must keep its old colour. The test uses ASSERT with the move and position in the message, so one broken ordering doesn't bury the output.